When a followed log file is renamed and a new file is created under the old name, as log rotation does, ferrik keeps following only the renamed file. The new file is never shown. After the old file has gone quiet, ferrik should switch to the new file and show it from its start. It should print a notice on stderr when it switches, so the rotated log keeps being followed.

Today ferrik stays attached to the file it opened, wherever that file moves. The test that pins this is FileRenamedWhileFollowedIsStillTheOneFollowed. It writes a new app.log after the rename and expects its content never to appear, and it expects an empty stderr. That works for a plain rename but is wrong for rotation, which is what users mostly hit. The follow loop probably needs to check on each poll whether the path still names the file being read. If it names another file, ferrik first reads the old file until a poll brings nothing new, then reopens the path and reads it from offset zero. I could switch as soon as the identity changes, but then lines written to the rotated file just before the switch would be lost. Waiting one quiet poll keeps them.

The test gets the new name FileRenamedWhileFollowedIsFinishedBeforeANewOne. It should check the order: "still the old one" comes before the new file's content, even though the new file is written first. It should also check the exact stderr text: "ferrik: <path>: a new file has this name; showing it from its start". Other follow tests, such as the one for a deleted file, may need a look to confirm they still hold.